The loopback MIDI fake used by the tests has grown heavier than it needs to be. Opening an input and opening an output repeat the same logic: look up the name, refuse it if it is missing or marked unopenable, otherwise remember the device. The fake also carries hooks for refusing to close the input and for counting attached input handlers. I want a leaner fake that opens both kinds of device the same way, with the same failure messages, and without those two hooks or the tests that rely on them.

Right now `openInput` and `openOutput` each call `numberOf` to turn a name into an index. Each then fails with "cannot open input/output " plus the name when the name is absent or its index is in `unopenableInputs`/`unopenableOutputs`, and otherwise stores the index. Input also tells `delivery_` that the input opened. `closeInput` first checks `closeInputRefusal` and fails with its text before closing anything.

I'll move the shared path into one file-local helper. It takes the name list, the unopenable set, the optional slot to fill, the name and a kind word, and it returns a Status. I could keep `numberOf` and two near-copies of the check, but one helper makes input and output behave the same by construction. For a missing name I compare the found position against `names.size()`, so the end iterator and the unopenable set both lead to the same failure. The slot is only written on success, so a failed open leaves the current device as it was, same as today. `openInput` then calls `inputOpened` only when the returned Status is true. That relies on Status converting to bool, which is probably already the case but needs a check.

Next I drop `closeInputRefusal`, so `closeInput` always succeeds, and I drop `handlersAttached` from the header. The tests that set these go too: the receiving test for an input that will not close, and the handler-count loop. Anything else that still sets these members needs a look. The remaining tests should still pin the exact failure text for an unopenable input and output, and should check that `inputOpened` is not called after a failed input open.